When a merge record holds a character that no installed font can draw, the outcome depends on whether the output is flattened. A flattened run stops and names the record and field. An unflattened run says nothing, and the field silently shows the missing-glyph box. Users should be told about every such value in the same words the other writers use, with the record's line in the data file as well as the field. When a flattened run has to stop, the message should say that it stopped at that record and wrote no document. All of this should reach the result and the log.

In FillInFields, each record value passes the refused-value check and then, only when GetFlattenPages() is on, goes through host::charactersWithoutFont. If any characters come back, it throws a plain std::runtime_error naming the record number and the field. MergeData's generic catch turns that into a Failed result whose message is the error text. An unflattened run never checks at all. The field keeps the character and its appearance shows the box, but nothing tells the user. The flattened message also leaves out the line number that the refused-value message already gives through mRecords.lineOf(row).

I want one place string, "Record N (line L), field" followed by the field name quoted through run::MissingCharacters::Quoted, used in both cases. Unflattened, I note the place and the missing characters in a run::MissingCharacters member, mMissing. This is the same collector the table-of-contents writer now uses, so the wording matches everywhere. Flattened, I still throw, and the message says the merge stopped at this record and wrote no document. I give the throw its own type, MissingCharacterStop, derived from runtime_error. That lets MergeData tell this stop apart from other failures and also put the message into result.missingCharacters, so callers that list missing characters see it. A flag would also work, but the exception already carries the text to the right catch.

mMissing has to be cleared at the start of every MergeData, or notes from a previous run would leak into this one. Take() should only be handed over when the outcome is Done. A run that fails for another reason writes no document, so listing box-drawn fields for it would mislead. Note() deduplicates places and characters, so a field met twice is not repeated. The existing cleanup after a failure (RemoveSavedFiles) still runs for the stop, because its outcome is Failed.

The existing test should become two cases over a CSV with an unassigned code point. Unflattened, the run succeeds and missingCharacters names the record, line and quoted field. Flattened, the run fails, the message says it stopped and wrote no document, and missingCharacters holds that same message. Both should also be checked in the application log. Whoever reports MergeResult to the log and the user probably still needs a look so that it emits these lines.